Decoding streams whose gzip members are much larger than the 1 MiB pieces we write ourselves, as other writers may cut them (up to the 8 MiB member limit), takes far more memory than it should. The decoder keeps as many members in flight as the job's depth allows, each with its own copy of the compressed bytes and an output buffer whose pages end up fully touched. Memory should stay bounded whatever the member size. Ordinary 1 MiB members should keep their parallelism, and the decoder must never stall waiting on itself.

Today `StreamDecoder::Run` hands members out while `work.Full()` is false. For each one it fills a `Bytes` copy (reused from `spare` when it can), asks `reader.HandOut` for the next member, and only then calls `takeBuffer()`, which blocks in `writer_.FreeBuffer()` when the stash is empty. The number of members in flight is bounded only by the work depth. With 1 MiB members that is fine. With members near `kMaxMemberContent`, depth times a large compressed copy plus a filled output buffer per member adds up quickly. The `spare` list can also hold on to depth-many large copies after the large members are gone.

I am bounding this in two places. The writer gets a fixed buffer budget that limits how many buffers it makes according to the largest member content it has been asked about, so `FreeBuffer` and `TryFreeBuffer` now take a content size. On my side, I keep a running `inFlight` count of the compressed bytes handed out and stop handing out more once it reaches 8 MiB. The check happens before each handout, so a single member of any size always goes out. I subtract a member's bytes when `TakeOldest` settles it, on both the accepted path and the path that drains later members after a failed one. Copies above 2 MiB capacity are not kept in `spare`, so one large member does not pin memory afterwards.

The writer needs an estimate of member content before decoding, so I read it from each whole member's gzip trailer (ISIZE, the last four bytes). That value is only taken modulo 2^32 and is not verified, but it only feeds a budget, not correctness. It probably needs a look that `HandOut` never yields a member shorter than four bytes. `largest` starts at `kPieceSize` and only grows, including on the sequential `reader.Next` path, where the real `ContentSize()` is known.

Once the writer can refuse to make a new buffer, the old order becomes a deadlock risk. If I block in `FreeBuffer` while members are still in flight, the buffer I am waiting for may come free only after I settle the oldest of those members, and settling is my own job. So I take the buffer first. I wait only when `work.Empty()`; otherwise I use the non-waiting call, and if it yields nothing I break out and let the oldest member be settled. A plain nothing there can also mean the job has halted, so I check `job_.Halted()` and return in that case. Because the buffer is now taken before `HandOut`, a handout that produces no member has to return its buffer to `stash` rather than drop it. The sequential path still waits, since nothing is in flight there.

I considered simply shrinking the work depth for large members. But depth is fixed when `OrderedWork` is built, and size is only learned from the stream. Byte budgets adapt per member and leave 1 MiB members unaffected: 8 MiB of compressed input is several such members, and the writer's 16 MiB budget is meant to cover many 1 MiB buffers.

Tests should decode streams of 8 MiB members and check that the output matches and that memory stays near the budgets rather than scaling with depth. They should mix large and small members, and use a buffer count of one to show that the decoder cannot deadlock when the writer refuses new buffers. They should also halt the job while the decoder waits for a buffer. Producing such streams needs an encrypt-side piece size, which the command line is gaining alongside this.